Three window test suites (record and list windows, admin windows and ledger windows) each carry their own copy of the same fixture. Each copy builds the app context and window context, sets the global pointers, and opens windows through a repository. Each copy also tears everything down: it deletes any MDI child still open, flushes deferred deletes, and clears the globals. Any fix to that lifecycle now has to be made three times and can drift. I want the suites to share one fixture, so that each suite states only which modules and windows it registers. The tests must behave as they do today.

Today each fixture overrides SetUp to create a TdmContext and set dmContext, then runs its module registrations. It then creates a TWindowContext, sets dmWindows and registers its windows. TearDown collects every top-level TfrmMdiChild under QPointer and deletes them. It calls its own flushDeletes, which sends posted DeferredDelete events and processes events. Only then does it reset windows_, null dmWindows, reset context_, null dmContext and call the base TearDown. Each suite also defines the same open<T> helper, which does Acquire then ShowChild then dynamic_cast. The suites differ only in the base fixture (DataFileTest or LedgerTest) and in which Register* calls they make.

I'll write a class template, WindowTest<Base>, so one body can sit on either DataFileTest or LedgerTest. It will own context_ and windows_, do the setup and teardown, and provide open<T>. A virtual Register(TdmContext&, TWindowContext&) hook is where each suite lists its registrations. A single base class would not fit, because the suites derive from different fixtures. Separate context and window hooks would keep the old order, where all context registration finished before the window context existed. With one hook, both contexts are built first and then registered. That is probably harmless, but I should check that no window registration reads dmWindows during module registration, or the reverse. Teardown order should stay the same: windows deleted and deferred deletes flushed before the contexts go away.

The Windows and AdminWindows suites drop their own ScriptedPrompt prompt_, so the template should probably hold one. LedgerWindows still declares its own prompt_, which would shadow the inherited one. I need to confirm that the prompt actually in effect is the one its tests script. No new test is needed. The existing suites should pass unchanged, which pins down that setup, open and teardown behave as before.